The PLC timers on the ladder panel do not count down in steady tenths. When the 100 ms timer event arrives late, for example after the event loop stalls, the timer handler makes up for the lost time and runs several tick steps in one go, up to three. A running timer then jumps by several tenths at once. The wanted behaviour is that each timer event advances running timers by exactly one step. That way the count moves evenly, and a timer that shows 5.0 runs out about five seconds later.

Today `Ladder::tmrTimer_Timer` asks `m_tickPacer` how many 100 ms intervals are due, based on `m_runClock.elapsed()`. It then calls `m_runControl.tmrTimer_Timer()` that many times, capped by `kMaxTicksPerTick`, and stops early if `m_tmrTimer` is no longer active. `setTickTimer(true)` restarts the pacer from the run clock before it starts the QTimer. This catch-up logic is what makes timers jump: a single late event turns into two or three steps, so the displayed count skips values.

I want the timer to stay simple. Each served `m_tmrTimer` event calls `m_runControl.tmrTimer_Timer()` once, and a late event is not counted up. A 100 ms QTimer keeps time well enough for timers measured in tenths. The small drift from late events is easier to accept than visible jumps. I could lower the cap to one, but that keeps a pacer whose only job would be to return one, so I drop it. With that go `m_tickPacer`, the `kMaxTicksPerTick` constant, its construction, the restart in `setTickTimer`, and the member in the class declaration. The `isActive` guard is no longer needed because there is no loop to break out of. `m_runClock` stays, since the scan pacer still uses it, and scan catch-up with `kMaxScansPerTick` is left as it is.

A test should pin down two things. First, one timer event advances a running timer by exactly one step, even when the run clock says several intervals have passed. Second, switching the tick timer on and off still starts and stops `m_tmrTimer`.